When I press Ctrl+S in the object text editor, the status line gives no sign that the class was saved. The "Modified" note just disappears. The editor should say "Saved" on the status line after a save and keep it there until the text changes again, so users know the save happened.

Today Save calls m_core->SaveClass when there is a current object that is not read-only, and leaves all feedback to UpdateStatus. UpdateStatus writes "Modified" into status panel 1 when the object is modified and otherwise writes an empty string. After a save the panel only goes blank, which also looks like a document that was never touched. My plan is for Save to set panel 1 to "Saved" right after SaveClass succeeds. That alone would not last, because UpdateStatus probably runs again straight away and would clear the panel.

So UpdateStatus also needs a change. It still writes "Modified" when the object is modified. When the object is not modified, it clears the panel only if the panel does not already read "Saved". Reading the panel's own text avoids adding another member flag to track state. The first edit sets Modified, which replaces "Saved" with "Modified", so the note lasts exactly until the next change. One case needs a look: switching to another unmodified object would keep "Saved" showing, and that may be acceptable. A read-only class never shows it, because Save skips it. The existing window test should check, right after editor->Save(), that panel 1 reads "Saved".